After a click in the bottom hand, the pointer usually still rests on the clicked card, but nothing checks that its run is tinted again once the raised and lowered strips are repainted. If the tint is lost, the hand looks un-hovered until the mouse moves. The clock warning is also only checked on machines with a sound device, so elsewhere nobody confirms that it asks for the right sound. Both should be pinned down by the turn-flow tests so that the hand repaint and the warning sound keep behaving correctly on every machine.

The click test already walks a table of cases: game phases, follow groups and spectators. Each case checks which cards end up raised and that nothing is sent. Then it moves the pointer away and compares the table and the hidden copy with a full paint. What it never looks at is the moment right after the click, while the pointer still sits on the card. The click repaints the hand strips, and if the hover tint is not laid back over them the run under the pointer looks plain. That is a visible regression, and the existing off-hand comparison would never catch it.

I want a check in that window. When lngSelPaiFirst is above zero a run is hovered, and a pixel a few columns into the clicked card shows the difference. I take the pixel at CardX(c.k) + 3, 40 rows below the bottom hand's ptShouPai origin. On picGameBack it should equal the untinted colour from picCurUserShouPaiBk with red and green lowered by 60 and floored at 0, and blue raised by 150 and capped at 255. The clamping matters because hand pixels can already be near black or full blue. I read the plain colour from the hidden copy rather than a constant, so the check does not depend on the card art.

Spectators and some phases hover nothing, so the check is conditional. A conditional check can quietly go dead if the cases drift. To guard against that I count the cases where it ran and require more than 10 at the end. The off-hand full-paint comparison stays after it, so the tint must still come off cleanly when the pointer leaves.

For the warning, YuClock_Warning only plays audibly when platform::SoundDeviceAvailable() is true. On machines without a device the path it takes is unverified. I hook GameSoundRequested, declared in room/PlayGameSound.h, to record the index asked for. Then I call the warning, clear the hook right away so later tests are not affected, and expect exactly sound 6. The existing device-gated part still checks the real playback where a device exists. This needs the hook to fire whether or not a device is present, and that is worth confirming in the sound code.

The tests around this, in other files, make the same kind of change. They check the table repaint on start, the erase boxes of plays and pass markers, the finishing badges, the clock leaving its old seat, and bomb frames being drawn over the table rather than over the previous frame. Here the tests should pin down two things: the re-tint right after a click, across enough cases, and the requested sound index, on any machine.